When a new employee record is started in the employee master-data form, the contribution boxes are ticked automatically once the employment kind is known, but only for insured relations. For another relation (kind "9", a commission contract) every box stays "N". Insurance there does depend on an income limit, so leaving those boxes to the user is right. The payer, though, owes the social contribution tax (DG_SZHA) regardless of that limit. Leaving it unticked gives a payroll without the tax. A new "9" record that is not a working pensioner should start with that tax ticked. Boxes the user changes should keep their values as before.

Today JarulekAlapertek reads DG_ALKMIN and the pensioner box and asks BiztositottJogviszony for one boolean. That function is true for kinds "1", "2", "5", "6", "7", "8" unless the person is a working pensioner. When the result differs from jarulekBiztositott_, all five fields in kBiztositottJarulekok are written to "I" or "N" together. One flag for all five cannot express a "9" record where only DG_SZHA should be "I".

I am replacing the single boolean with one default per box. JarulekokAlapertek returns a std::array<bool> the size of the list. The list becomes kJarulekok, because it no longer holds only the contributions of insured people. A pensioner gets all false. An insured kind fills the array with true. Kind "9" sets only the DG_SZHA entry, which I name with the index constant kSzhaJarulek rather than a bare 4. I considered special-casing "9" inside JarulekAlapertek with a second flag, but a per-box array keeps the rule in one function. It also lets the "leave the user's box alone" logic work per box.

That logic is the part to get right. Today a box the user set survives only while the single insured flag stays the same. Now each box is written only when its own default changes from the last one. So jarulekok_ becomes std::array<bool, 5> in the header, replacing jarulekBiztositott_, and NewRecordDefaults resets it to all false. Since the fresh record's boxes start "N" and the stored defaults start false, only boxes whose default becomes true are written at first.

Consider going from "1" to "9". The four contributions drop to "N" and DG_SZHA stays where it was, even if the user had cleared it. Going from "9" to "1" ticks the four and leaves DG_SZHA alone. Ticking the pensioner box clears DG_SZHA too, because its default changes. Unticking it brings back whatever the kind decides. I keep the 5 in the header literal; it must match the length of kJarulekok. The header comments describing the old single flag need rewording.

The existing form test should compare all five boxes as one string, such as "IIIII" or "NNNNI". It should cover "9" as non-pensioner giving "NNNNI" and "9" as pensioner giving "NNNNN". It should also pin the per-box persistence. When a user clears DG_SZHA on "1" and switches to "2", the result is "IIIIN". Switching that record to "9" then gives "NNNNN": the four drop with their defaults, and the cleared DG_SZHA stays cleared because its default is "I" under both kinds. If the user then ticks DG_NYUGJAR on the "9" record, it should stay. A broader year scenario should probably also check that a commission-contract payroll carries the tax.